An emptying of the library, whether EmptyLibrary or ClearMedia of the music, is saved in several file steps: each table is written, a journal is written, the files are renamed, the folder is synced and the journal is removed. Nothing checks what the next start finds if the process is killed or the power fails between two of those steps. The start should always find one whole library, either as it was or wholly emptied. It must never find titles gone while artists and links remain, and nothing should be reported missing or set aside.

SaveAll stages every table of the set, including the playlist, and then writes a journal that pairs staged files with their final names using fs::writeFileAtomically. After that it renames each staged file into place, syncs the folder and removes the journal. If the journal is present at start, it is presumably used to finish the renames. Existing tests cover a damaged journal and a save that fails outright. None of them stops a save partway through, and that is the case where an emptying could leave a half-updated set.

To stop the save exactly at a boundary, I want a hook that is called before each file step: setSaveStepHook, stored in saveStep_. SaveAll wraps its calls in a small lambda that passes text such as "write mediabib.xml", "rename …", "sync <folder>" or "remove .mediabib-save". A test could instead make one step fail, for example by putting a folder where the journal goes. But a failure runs the catch cleanup, and that is not what a kill does. A real stop has to skip every destructor and handler. So the test forks, and in the child the hook calls _exit at the chosen step. If the child never reaches that step, it exits with 1, which tells the loop to stop. The hook is only called when it is set, so normal saves behave as before.

For each of the two changes, the test fills the library as a scan would, saves it, and records the content and the bytes of the nineteen files. It then applies the change and records the emptied content, and asserts that the two differ. Then, for stop = 1, 2, and so on, it restores the saved files and runs the change in a child that dies before step stop. It opens the library fresh and expects the content to equal either the earlier or the emptied state, with no "was missing" or "set aside" trace. Stopping before the first write must give the earlier library. Stopping before removing the journal must give the emptied one. The most telling stops fall between the renames.

The header needs <functional>. fork and waitpid need POSIX headers in the test, which probably means checking the includes there. The child builds its Tdmml directly and calls DataModuleCreate, because create() may be tied to the fixture.